A file handle in the host platform layer has no read/write position of its own. Reads and writes use the descriptor's kernel offset, and every seek makes a system call to move that offset. Callers that jump around a file pay a system call per seek. Anything else that moves the descriptor's offset also changes where the handle reads or writes next.

Each open handle should keep its own position. A seek should only record the new place. Reads and writes should start there and move it on by the bytes actually transferred. Pipes and other unseekable handles must keep working.

Today `HostPlatform::read` calls `::read` on the descriptor, retrying on EINTR, and caps the request at `max_transfer`. `write` loops over `::write` in chunks of the same size. `seek` checks the offset against the largest `off_t`, returning `io::negative_seek` if it is larger, and then calls `lseek` with SEEK_SET. The position therefore lives only in the kernel. I want it in `OpenFile`. Then `seek` becomes a plain assignment, with the `off_t` bound check kept as it is. Read and write pass that position to `pread` and `pwrite`, and add the count actually transferred after each call.

I'd rather not keep `lseek` in `seek` and also mirror the offset. That still costs the system call, and the two copies could drift apart. Positional I/O makes the stored value the only source of truth. Pipes, ttys and sockets reject `pread` and `pwrite` with ESPIPE, so on that error I fall back to plain `read`/`write`. For such handles the stored position just counts bytes, which is harmless. On a short write the position advances by `n` only, so it always matches what actually landed in the file. A read at end of file returns 0 and leaves the position where it was. One behaviour change is that seeking a pipe now succeeds instead of failing.

Elsewhere, `OpenFile` needs a `position` field that starts at zero on open. I still need to check whether any file is opened with O_APPEND, because `pwrite` on such a descriptor probably ignores the offset and the stored position would drift. Any tell or size query that relies on `lseek(SEEK_CUR)` also needs a look. Tests should cover:
- seeking and then reading returns the bytes at that offset;
- writing and then reading back matches what was written;
- partial reads advance the position by exactly `done`;
- pipe I/O still works;
- an offset past the `off_t` limit still gives `io::negative_seek`.